The blank page served in the chart frame always says "Produced by Tickvane version 1.0", whatever build is actually running. It should show the program's real version, so users comparing against the web site's update notice can tell what they have.

BlankPage builds its HTML by concatenating QByteArray pieces: the body colors from GeneralSettings, a fixed "version 1.0" string, a link to ProductWebSite, and LineEnd separators. The version text is hard-coded, so it drifts from the real release as soon as the number changes. There is probably already a single source of truth for the version, and I mean to use ProgramVersion() from model/ProgramVersion.h instead of inventing a second constant here. It seems to return a QString, so I convert it with toLatin1() to fit the QByteArray chain. Version strings should be plain ASCII, so Latin-1 loses nothing.

Everything else on the page stays as it is: same markup, same link, same LineEnd placement. Only the version token changes, and I reflow the concatenation to fit. A test should render BlankPage and check that it contains exactly "Produced by Tickvane version " followed by ProgramVersion(), rather than a literal number.